The free surcharge kinds, such as the per-window surcharge and the per-piece surcharge, each carry their own copy of the same plumbing. Every one repeats its own text handling, copying, totals, choice check and INI save and load, differing only in section name, price key and quantity key. Each copy can drift from the others, for example in bounds or in error reporting when a stored value is out of range. I want every free kind to behave identically: same totals, never discounted, same stored layout and keys, same load-time bounds and damage reports, with no per-kind duplication.

Today TPosition_Freie_Zulage_Fenster holds a TFreier_Text member. It forwards Text, Text_Setzen, Kopieren_Von and Auswahl_Pruefen to it by hand and defines Gesamtpreis as Einzelpreis times Anzahl, with the non-discountable total equal to it. Its own Ini_Speichern and Ini_Laden write and read the head, Anzahl, Umlfm, and Meterpreis under the "/Preis" subsection. On load they bound Anzahl to 0..Lesegrenzen::Anzahl_Max and Umlfm and Meterpreis to plus or minus Menge_Max and Preis_Max. The constructor looks up a preset table ("Ohne Fensterflügel", "V1", "V2") to set text and price. TPosition_Freie_Zulage_Stueck is the same shape with a different key set, so the problem is duplication, not one bug.

I want to move the shared behaviour into a CRTP base, TFreie_Art<T>. Each kind then only declares a static constexpr TMerkmale naming its Positionstyp, default text, table name, section ("PositionFreieZulageFenster"), price member pointer and key, and optional quantity member pointer and key. A virtual base is the other option, but these kinds are plain value classes with no vtable today. Member pointers in a constexpr table keep the layout checkable at compile time and leave Bez, Meterpreis, Anzahl and Umlfm as plain public fields. The constructor with a preset key becomes a call to Vorlage_Anwenden. The preset table probably moves into a shared preset header, which still needs a look. Einzelpreis and Beschreibung stay per kind because the window's price is Meterpreis times Umlfm and its description includes both figures. The description text stays the same, now built from the base's Gewaehlter_Text.

The Stueck kind has no quantity, so the quantity entry must be optional in TMerkmale and the base must skip it. I also need to confirm the stored keys and the "/Preis" subsection come out byte-for-byte as before, so existing files still load. The other free kinds (Umlfm, M2, plain Freie) should follow the same pattern, and the main window's new-position list should still map each entry to its kind.

Tests should run every free kind through one table. For each stored count, quantity or price, a value exactly at the bound must load. A value beyond it must raise ELadefehler naming the full section, the key and the offending text, e.g. Umlfm 1e7 versus 3e7 and Meterpreis -1e7 versus -3e7 for the window kind.